Several text buffers that address their contents by 32-bit offsets each carry their own copy of the "refuse growth past 4 GiB" check and append logic. The copies have drifted: one goes through a different overflow helper, and the slice-blocks code checks and appends in two separate steps. I want one shared behaviour everywhere, so the 4 GiB limit is enforced the same way in each place and cannot be forgotten.

In this file `end_after` checks whether `text.size()` would push `bytes` past 0xFFFFFFFF, throws `std::bad_alloc` if it would, and returns the resulting end offset. Each caller, `begin_block` and `add_name`, then appends the text separately. The text store and `BlockInterface::add_text` each repeat the same guard, and the contexts code uses `checked_u32` instead. That makes four spellings of one rule, and here the check and the append can drift apart. I'm adding a shared `append_text32` in support/text_store.hpp. It checks, appends and returns the starting offset. Every site calls it. Since this file wants end offsets, a small local `append_ending` adds the text size to the returned start, so the callers stay one line.

The boundary is unchanged: a text that exactly reaches 0xFFFFFFFF is accepted, and one byte more throws before the buffer is touched. The cast of `text.size()` to 32 bits is safe once the check passes. `begin_block` still guards `names_.size()` separately. Tests should pin exact end offsets for consecutive names and paths, empty-text handling, and that a refused append leaves the buffer unchanged. The contexts site probably now throws `bad_alloc` where `checked_u32` used to report the overflow; that is worth checking.